When the ficha's values are gathered, the budget column sums for VALOR_LOJA and VALOR_CLIENTE are read twice: once for the reported totals and again inside the totals computation. Read them once, so the reported totals and the computed totals always come from the same sums.

Right now ValoresDaFicha sets v.totalLoja and v.totalCliente with CdsOrcamento->aggregateSum, and probably only when the budget dataset is active. It then calls TotaisDaFicha(). That function's soma lambda checks CdsOrcamento->active() and calls aggregateSum again for both fields, falling back to Currency() when there is nothing. So the same aggregate runs twice per call. The two reads also use different fallbacks: the values in v stay optional, while inside the totals they collapse to zero.

I'll add a TotaisDaFicha overload that takes two std::optional<Currency> budget sums, with an empty optional meaning no budget rows. It applies value_or(Currency()) once, then fills in the received amounts and the base credit and debit as before. The existing no-argument version keeps its current behaviour: it computes the optionals itself and forwards them. RecalcularTotais and other callers don't need to change. ValoresDaFicha passes v.totalLoja and v.totalCliente directly.

Edge cases:
- An inactive dataset gives nullopt, which becomes zero.
- An active dataset whose aggregateSum returns nullopt also becomes zero, the same as today.

A test should check two things:
- For a fixed set of budget rows, v.totais matches what TotaisDaFicha() returns.
- With no budget rows, the loja and cliente budgets are zero while the received, credit and debit fields are still filled in.